The preset bar's browse, save, options and about buttons only open empty placeholder panels that show a title. The editor should instead show the real preset browser, save dialog, options panel and about panel. The browser should stay in step with preset changes, and a finished save should close the dialog. Without this, none of these functions can be reached from the editor.

Right now createOverlay in VelmorEditor returns a generic TitledOverlay for each OverlayKind, carrying only a title string. I will build the real components instead. PresetBrowser and OptionsPanel get the processor and the editor. SaveDialog gets the processor and a callback that calls saveFinished with whether the save happened. AboutPanel takes no arguments. Because the browser keeps its own list and selection, refreshPresetState must call the open browser's refresh whenever the current preset changes. That covers stepping from the preset bar and loads from elsewhere that the timer picks up.

The editor test's overlayTitle helper reads TitledOverlay::title. I am replacing the placeholder in createOverlay, so the helper can no longer rely on it. It will identify the overlay by dynamic_cast to each concrete type and map each one to the title string the toggle tests already expect, keeping those tests as they are. New editor-level browser tests should check four things. Next/prev moves the browser's selected row. A host-style load shows up after timerCallback. The import status message survives the editor's tick. Return in the list, and a completed save, both close the overlay.